When the program is interrupted, it ends the process groups of the tool runs it has started. A child started through ChildProcess is not among them, so an interruption can leave that child and anything it spawned still running. ChildProcess children should be ended along with the tool runs. Once the program is shutting down, no new child should be started. Spawn failures should report their error text the same way the rest of the platform code does.

Today the list of running groups lives privately inside the run-process code. There, RunProcess takes a mutex, checks a refusing flag, spawns and inserts the pid in one step, and EndEveryProcessGroup sets the flag and signals every listed group. ChildProcess calls posix_spawn directly and lists nothing. On interruption its child's group is never signalled, and a spawn can even slip in after shutdown has begun. Since that list is moving into a shared posix RunningGroups header, I will use StartListedGroup for the spawn. It runs the spawn under the same lock and returns false when starting is already refused. I won't just append the pid afterwards, because that would leave a window between the spawn and the listing. The lambda gives back the pid on success and -1 on failure, so a failed spawn is not listed.

The spawn actions and attributes are still destroyed before I look at either result. A refusal throws a German error saying the program is ending, and a spawn error throws with SystemErrorText in place of strerror. In the destructor I call UnlistGroup right after the group is killed. Otherwise the entry would stay on the list, and the pid could later be reused. Tests should check that after EndEveryProcessGroup a new ChildProcess throws, and that a destroyed child no longer appears in the list.